Several CLI program test files each carry their own private copy of two small helpers. One runs a fixture-making tool (7zz, zip, python3) in a directory and fails the test if the tool exits non-zero. The other produces seeded pseudo-random text to use as file contents. The copies are identical and drift is a real risk: a fix or better failure message in one file silently misses the others. The helpers should live once, in the shared CLI test support, and every test file should use that single copy. Test behaviour must stay the same.

Right now the 7z program tests and the zip password program tests each open with an anonymous-namespace `run_ok` and `text_file`. `run_ok` calls `run_command` and does an `ASSERT_EQ` on the exit code, streaming the command and its output. `text_file` wraps `pseudo_random_bytes(size, seed, true)` and copies the bytes into a `std::string`. The two files have the same bodies. Other test files may also carry copies, and I still need to check for them. This is plain duplication, and the cost is that any improvement to the failure output has to be made in every file.

The natural home is the CLI test support unit. It already holds `run_varmo_with` and `stored_names` in `varmo::cli::testing`, and these tests already use it. I'll declare the two helpers in its header with short comments, and define them in its source file. That source file does not include gtest yet, so I need to add that include for `ASSERT_EQ`. I'll name them `run_tool_ok` and `random_text`. A bare `run_ok` next to `run_varmo` would be ambiguous about what it runs. "Tool" makes clear it is for external fixture makers, not varmo itself, and `random_text` says what the content is. I considered putting them in the lower `varmo::testing` support, next to `run_command` and `pseudo_random_bytes`. But the ASSERT-based helper ties it to gtest, and the CLI layer already depends on gtest, so the CLI support header fits better.

One subtlety: `ASSERT_EQ` inside a void helper only returns from the helper, not from the calling test. That was already true of the local `run_ok`, so moving it changes nothing. Tests kept going after a failed fixture command before and they still will. The assertion failure is still recorded, so the test fails. I won't change that behaviour in a refactor. If it matters later, callers can wrap the call in `ASSERT_NO_FATAL_FAILURE`. The seed type stays `std::uint32_t`. In the 7z tests some call sites pass `int` expressions like `40 + i`, and one uses a `static_cast<std::uint32_t>`. Those convert the same way they did before.

In each test file I'll delete the local definitions and switch every call site over. That covers `patch_with_python` and the 7zz and zip creation commands, plus the `write_file` contents. In the zip file, `run_command` was only used by the local `run_ok`, so I'll drop its using-declaration. In the 7z file, `block_packed_sizes` probably still calls `run_command`, so its using-declaration probably stays. Both files must resolve the new names, presumably through the namespace they already sit in or a using of `varmo::cli::testing`. I need to confirm that compiles, and that no file keeps a local `run_ok` or `text_file` that would now shadow the shared helpers.

There are no edge cases in the helpers themselves. They are moved verbatim, the `true` flag to `pseudo_random_bytes` included, so every generated fixture is byte-identical to before. That matters because `block_packed_sizes` and the python byte patches at fixed offsets like `b[100]` depend on stable contents and layout. Changing the generator would quietly shift what those tests damage.

For verification, no new test is needed. The existing 7z and zip password program tests are the check. They should build against the shared helpers and pass exactly as they did. That includes the block count assertions, the SWAP4 issue checks and the damaged-header sentences. A failing fixture command should still print the command and its output.